The screenshot tool always renders the main window with 100 DEM typed as the source amount. It should also be able to take an optional third argument naming a different source currency, such as ITL. That way screenshots can show how the source currency's own line looks, for example with the fix that displays the typed amount unchanged on that line.

Right now the tool requires exactly two arguments, a locale and a PNG path. After StartMainWindow it types "100" and Return into cmdBtnArray[16] and grabs the window. The source currency is whatever the fresh settings give, which the header comment says is DEM. I am changing Convert so that a non-EUR source currency's own line shows the typed text, because a round trip through the euro would otherwise round it. A screenshot with ITL as the source would show that. So I am adding an optional argv[3]. I will accept an argc of 3 or 4 and update the usage message to match.

When the argument is present, I look up the code with findText on cboWaehrung1 and set that index. Then I call CurrencyChosen(1) so the form reacts the same way it would to a user's pick. This all happens before the keystrokes. A code that findText does not find gives -1, which probably leaves the combo empty. That is acceptable for a developer tool. I include QComboBox so the member calls compile. The main test case lives in the window test, sourceLineShowsTypedAmount, not here.